`kelp-restore stream` restores only the $DATA of a Windows backup stream, and the user has no say in what happens to the stream's other records. When the output lands on an ntfs-3g mount, those records could be put there. Users should be able to choose this with `--target auto|ntfs|data`: auto puts them on the mount when OUT is on one, ntfs requires that and fails otherwise, and data keeps the plain $DATA-only restore. Bad values, or the flag on other commands, should be usage errors.

The parser in `DriverOptions::parse` handles stream-only settings through `--data-type`. It reads the value with the `value` lambda, stores it, and records `sawDataType`. After the loop it rejects the flag unless `command` is `Command::kStream`. The usage text offers the stream command only `[--data-type N]`, and nothing lets the user say where records besides $DATA should go. I'll add a `target` member defaulting to `Target::kAuto`, with an enum of auto, ntfs and data, so commands that never mention the flag keep a defined value.

I'll follow the `--data-type` pattern instead of inventing something new. The `--target` branch reads the value as text and maps the three spellings onto `Target`. Anything else fails with "--target must be auto, ntfs or data, not '<text>'". It sets `sawTarget`, and after the loop `sawTarget` with any command other than `kStream` is an error. Because `--list` switches the command to `kStreamList`, `stream --list --target ...` is rejected too. The message says so: "--target belongs to the stream command (without --list)". A repeated `--target` simply overwrites, so the last one given is used.

The usage synopsis and the option list both need the new flag, along with a short gloss of each value. The header comment describing the command line should match. Parsing is only half the work. The stream restore probably still has to read `target`, detect whether OUT sits on an ntfs-3g mount, place the extra records there, and fail under `kNtfs` when it does not. That code still needs a look. Tests should pin down that each of the three values parses, that the default is `kAuto`, the exact error text for a bad value, and rejection on file, merge and `stream --list`.